When a workbook holds a formula whose name R1C1 notation reads as a reference, for example "b=1&c=2", the formula comes back changed ("&c=2" becomes "&C=2"). Such a formula should be refused when the workbook is read, and the error should name the part and the offending name.

Today ToR1C1 tokenizes the A1 formula and renders the tokens in R1C1 notation without checking them. A name token such as "c" is written out unchanged. When that text is read back in R1C1, "c" means the current column, so the formula changes meaning. The parts fuzzer found this. Quietly quoting or renaming the name is not an option, because no spreadsheet program allows such names in the first place. Instead I have each Name or Function token re-tokenized in R1C1 at the same cell. If it does not come back as the same type with the same text, ToR1C1 throws Error(InvalidArgument) naming it. The same check covers "R2C3" and function names, since for a function I re-tokenize its text followed by "(".

The load path presumably already turns such errors into a refusal that names the part, but that still needs a look. In the Damaged test I replace cell A2 of sheet1 with the formula "b=1&amp;c=2". The test should pin that the workbook is refused and that the message names "xl/worksheets/sheet1.xml" and the name "c".